When a pupil import file has columns the import doesn't know, the message today just lists them after "sie wurden nicht eingelesen". It gives no hint of what the import would have accepted. The school office has to guess the right heading, or give up on data such as the guardians. The message should name, next to each unknown column, the known columns that come closest to it. "Erziehungsberechtigter" should lead to the EB1/EB2 columns. The message should also list every column the import knows, so the file can be headed anew and read again.

Today the import window calls Staging.UngeleseneSpalten() after reading. When that list is not empty, it shows one fixed sentence followed by the unknown names joined with ", ". Nothing in that text refers to the names the import does understand. A user who sees "Erziehungsberechtigter" rejected cannot tell that the wanted columns are called EB1Anrede, EB1Name and so on. The abbreviation EB means nothing to them either. The fix is to build a richer text. The window will pass the unknown columns together with Staging.BekannteSpalten(), whose entries are "Name" or "Name;Synonym;...". I put the text builder in the import-values file beside the other helpers, so a test can reach it and the window shrinks to a single call.

For closeness I use the length of the longest run of characters two names share. Edit distance would score "Erziehungsberechtigter" against "EB1Name" as nearly unrelated. A shared-substring measure, by contrast, rewards the part that matters once the abbreviation is read out. So both sides first go through a reading step: trim, lower-case, spell out ä/ö/ü/ß, and expand a leading "eb1"/"eb2" to "erziehungsberechtigte(r) " plus its digit, a space and the rest. An exact "snr" becomes "schuelernummer". After that step, "erziehungsberechtigter" shares a long run with every EB column. Each known entry is split on ';', and its best score over all its synonyms counts. Only the first name before ';' is shown.

A score below four characters counts as no match, so short accidental overlaps like "ort" or "name" fragments don't clutter the list. Matches are sorted by score with std::stable_sort in descending order. Ties therefore keep the order of the known list, which keeps the output predictable and testable. At most AHoechstens are returned, six by default.

The comparison is a dynamic-programming table over both lengths, so it is quadratic. To keep it cheap I keep only two rows and cut the unknown name to 100 characters before reading it. Real headings are short, so the cut shouldn't change any real result. An unknown column with no match above the threshold is shown alone, without the "(ähnlich: ...)" part. If ABekannt is empty, I leave out the closing list of known columns and the hint about renaming, rather than printing an empty list. That closing list is deduplicated by first name, since several synonym entries could share one. It explains EB1/EB2 and says that a column renamed this way is taken in on the next read.

The header gains declarations for AehnlicheSpalten, with its default limit, and UngeleseneSpaltenText. The window includes that header and swaps its inline message for the call. I need <algorithm> for std::max, std::swap and std::stable_sort.

The existing test still expects "nicht eingelesen:\n\nLieblingsfarbe", and the first line keeps that form. A new test reads an ANSI CSV with the headings Name, Vorname, Erziehungsberechtigter, Geburtsname and Lieblingsfarbe. It checks three things. First, that "Erziehungsberechtigter" lists the six EB columns in list order. Second, that "Geburtsname" gets Geburtsdatum, Geburtsort, Ort, Name, Vorname and EB1Name, which pins down both the ranking and the stable tie order. Third, that "Lieblingsfarbe" appears bare, and that the closing sentence starts with SNR, Name, Vorname, Geschlecht, Geburtsdatum. The CSV-writing code already in the older test is worth lifting into a fixture helper so both tests share it.